When a merge runs with a held result, character data records written to the merged database already refer to where their bytes were read. Account records in the ID database, and character index records in the Hum database, are always written as fresh copies instead. The held result should also let merged account and index records point back to their source bytes, so that every record type is handled the same way.

Today TFileIDDB::AddRecord takes only the record. WriteRecord copies the record, updates and writes the header, and then always calls file_->WriteAt at the record's offset. TFileDB already takes an optional RecordOrigin and chooses between WriteFrom and WriteAt itself, and its OriginOf has its own fallback for a missing file or a negative offset. I mean to move both of those decisions into DbStore, as OriginAt and WriteRecordBytes. The ID, Hum and data stores can then share them, and I won't copy the branch into each store. In this store, AddRecord gets an origin pointer that defaults to nullptr, so current callers keep working. AddRecord passes it to WriteRecord, which ends with WriteRecordBytes. With a null origin that still does a plain WriteAt of the full TAccountRecord::kSize. The header write and the saved-header restore on an exception stay as they are.

The merge engine's AccountPass must record the origin of each account as it reads it, and only when held_result_.id is set. It also has to pass that origin through StoreAccount. The origin describes the record as it was read, before any rename. WriteFrom probably compares the copy with origin.raw, but that still needs a look. Tests should pin down three things. A held merge with an unchanged account refers to its source bytes. A renamed account still ends up with the right bytes. Without an origin, the written file is byte-for-byte the same as before.